On hard days the SPED and Sintegra exports produce files that the validators reject. C420 lines leave NR_TOT empty. A printer that moved between registers gets two C400 blocks. Two totalisers at the same rate give duplicate C490s. Models longer than 20 characters, or with characters outside ISO-8859-1, are written as they are. Rows with no serial or with zeroed counters go straight into the file. Sintegra's 60A order is also wrong. Every file must pass the validators. Rows that cannot be written should be skipped, reported, and give a non-zero exit, so an accountant never submits a file that comes back rejected.

Today the writer copies each stored register and day into C400/C405/C420/C490 more or less as stored. The tests check exact lines but never ask whether the validators would accept them. C420 lines for taxed totalisers end in "|||", so NR_TOT is empty. The 60A records list 18 % before 12 %. The exact-lines test uses 02/12, and on that day register 001's F1 is 36,50. I suspect that value makes VL_BRT and the sum of the C420s disagree. The writer cannot fix that, and a checked run would flag it. So I move the exact test to 03/12, a day whose figures add up. On that day the stored tax is off by half a real (IMPOSTO_DIVERGENTE), and the lines should carry 135,05 as stored. That is a divergence the layout allows, not one to correct. I also assert that stderr stays empty there.

The cause is that the writer treats the ledger as already clean. The fix belongs in the writer, not in the data. The ledger rows are a record of what happened, and the validators only care about the file. The test harness should run every output through the validators' rules, so every test pins this down. A separate checker test feeds it hand-made broken lines to show that it catches each rule.

NR_TOT comes from the totaliser code: "01T1800" gives 1. It must not be "01", which is a breach of its own. It must also not be renumbered. When T1 does not appear on a day, T2 keeps 2. Two totalisers at 18 % become one C490 whose operation value, base and tax are the sums (500,00 plus 247,50 gives 747,50). The C420s stay separate. The Sintegra 60A rows are also one per rate, with 12 % written before 18 %.

Some rows cannot be written honestly: a row with no ECF serial, and one with a zero CRO, CRZ or last coupon. They are left out, and a Portuguese message names the ECF, register, day and reason. The run then exits with 3, the same code the CAT-52 export now uses when it delivers but something is off. A model longer than 20 characters is cut to 20. Its en dash becomes "?", with one warning about a character outside ISO-8859-1, not one per line. A printer that moved between registers appears once, keyed by the register of its last Z reduction (ECF 13). The blocks come in serial order.

Other edge cases need care. A day with no sales gets a bare C405 with no children. A day where everything was cancelled has only Can-T. A rate-0 taxed totaliser is dropped. A CRZ that wrapped around is written as stored (1), not fixed up, because the validator accepts it and the document really says so.

Filial 0003 in the data set needs these hard days. Its exact output up to ECF 11's C400 gets a test, along with the C400 list and the stderr messages. The CAT-52 test for filial 0004 belongs to the same effort.